The test SlotsStayPutWhileOtherThreadsGrowAndRead can pass without its reader thread checking anything. If the writer and appends finish before the reader is scheduled, the loop never runs. The reader should always perform at least one read of the last record.

Right now the reader lambda loops while !done. It reads TaskCount(), takes Tasks[n - 1], flags a half-made record if Url or Title is empty, and bumps reads. If the other threads set done before the reader gets scheduled, the condition is false on entry. The body never runs, reads stays at zero, and the test passes while checking nothing, so it only proves something on a lucky schedule.

Turning the loop into a do-while that tests done afterwards guarantees at least one pass. The read then happens even when everything else already finished, and the last record at that point should still be complete. I prefer this to adding a start barrier or spinning until the writers begin, because it leaves the timing alone and is a small, clear change. I'll add a short comment explaining the do-while so nobody "simplifies" it back. Whether reads is asserted to be nonzero later in the test still needs a look. If it is, that check now holds on every schedule.